The table test fixtures (Writing, KeyedWriting, Samples) each repeat the same setup: forcing "." as decimal separator and dd.MM.yyyy dates, resetting format settings afterwards, and opening tables in a temporary sample copy. Consolidate this so the tests behave identically and regional-settings handling lives in one place.

Today the Writing fixture derives straight from ::testing::Test. Its SetUp sets FormatSettings().DecimalSeparator to '.' and ShortDateFormat to "dd.MM.yyyy", its TearDown calls ResetFormatSettings, and it has an Open helper that points a TTable at dir.Folder() and opens it, with a SampleCopy member. KeyedWriting holds a verbatim copy of all of that, and Samples copies the format part. Three copies of the same locale setup means one can drift and then break on a machine with a comma separator or another date order.

I'll put a TableFixture class into the shared test helper header, next to SampleCopy, and include rtl/SysUtils.h there for FormatSettings. Writing then becomes an empty subclass. KeyedWriting and Samples keep their SKIP_WITHOUT_SAMPLES() check first and then call TableFixture::SetUp(), so the skip still happens before any settings change. KeyedWriting keeps its Rows helper but drops its own dir member. No test logic changes; the existing tests passing unchanged is the check.